The per-voice mix is one of the hottest paths in the renderer, and it still pays for the distortion even when distortion is set to "Off". Every voice re-checks the mode, and every lane of every voice checks it again. With many voices playing, that is wasted work in the common case where most patches use no distortion at all. I want the "Off" mix to do only the pan, gain, DC-blocking and bus sum work. Every mode, "Off" included, must still produce exactly the same output as it does today.

Right now voiceMixStage reads the mode from engine.notes.distortMode once per call. Inside the voice loop it then calls Distortion::prepare when the mode is not kOff, and the lane loop repeats the same test before Distortion::processLane. The mode is const for the whole call, so the branch never changes inside it. Even so, the check sits in the innermost loop, and the compiler may not hoist it out. The DistortionParams object and the shaping call also stay in the loop body for the "Off" case.

I'll move the loop body into a function template in the anonymous namespace, templated on a bool "Shaped". Both call sites then become if constexpr, and voiceMixStage chooses the instantiation once from the mode. I prefer this to duplicating the loops by hand, because one body means the two paths cannot drift apart. It also beats a function pointer, which would block inlining. The helper takes engine, panTag, mode and the bus. Because the bus is passed in, render can become a const reference inside the helper. panTag still comes from getCurrentValue(tag::MainPan) in the member function, since the helper is not a member. The SquareCarry stays local to each call, as before. The mode is still read once per call, so a mode change takes effect at the same point as it does now.

A few things stay the same. "Off" still passes samples straight to the DC blocker, so non-finite samples are handled there and at the output limit, exactly as the existing comment says. The pan smoothing and gain math are untouched. A test should render identical notes with the mode set to "Off" and to each other mode, and compare the bus output to the current code sample for sample. It should also switch the mode between frames while voices are held, to check that the template choice follows the mode without glitches or stale carry state.